AskMessage and AskPopup each carry their own copy of the answer-once logic. That logic decrements the thread's asking count, reapplies the thread's window state, and delivers an Answer event. The two copies have to be kept in step by hand, which risks drift if one gets fixed and the other doesn't. Both question kinds should share a single implementation.

Right now AskMessage and AskPopup each build an almost identical lambda. Each one uses a shared "answered" flag so it only fires once. Unless dying_ is set, it decrements asking_[thread] and calls ApplyThread. Then it delivers an InputEvent of Kind::Answer with the question id and value. The only real difference is the parameter type: the message box passes an unsigned button mask, the popup an int item. I'll move this into one Screen member that takes the thread, QuestionId and sink and returns a std::function<void(int)>. That means including <functional> in the header.

The message box caller then casts the mask to int itself, and a missing button still maps to 0. I keep the comment that 0 means the default button. The once-only guard matters because the box's destroyed signal can fire after a click. Each question still has to get its own flag, made fresh on every call. A test should check that a click followed by destruction delivers exactly one answer and decrements asking_ exactly once.